The chip array wizard has two rough edges. Its footprint page heading shows the pitch with six decimal places, which reads poorly. Its silkscreen page gives no hint of what will actually be drawn. The heading should show the pitch at two decimals. The silkscreen page should tell the user what the footprint's silkscreen gets, as the DFN pages now do.

In TFrame_ChipArrayFootprintCalc::ControlsWritten the heading builds its sentence with FormatFixed(FGen.FootprintDef()->Pref, 6). That prints a pitch like 0.5 with a long run of trailing zeros, so I'm dropping it to two decimals. That matches the "mm" precision a user thinks in. Pitches with a third significant decimal would probably get rounded, and I should check that the chip array table has none.

The silkscreen page already inherits from TSilkscreenPage. That base now has TellWhatIsDrawn, which adds a label and refreshes it on each DrawModel from a callback. So in the TFrame_ChipArraySilkscreen constructor I only register a lambda that captures the generator by reference and returns SilkscreenDrawn(). Capturing by reference is fine because the page is built around the generator. I still need to make sure TFootprintGenerator_ChipArray provides SilkscreenDrawn with wording that suits the chip array outline. A test should check that the page's label text follows the generator as the values change.